Several source lines in the fuzz harnesses and test helpers run past the project's column limit. The wrap points look like a formatter set to 100 columns, but long conditions, ternaries and calls sit on single lines well beyond that. In one helper header the includes are also out of alphabetical order. The files should be reformatted to match the project's formatter settings, with no change in behaviour. Then running the formatter is a no-op and real changes stop being buried in whitespace noise.

In this fuzz harness, a few lines are far wider than the rest. The allowed-character test in SafeName, the trailing CRLF check in CheckOutputFiles, and the stop-line and "Internal error" checks in LLVMFuzzerTestOneInput all run long. The sibling harness, the field-formatting helper, the man-page renderer and the session tests have the same long lines. The wrap points I'm choosing fit a 100-column limit. The formatter's rules probably weren't applied when these files were written, so the next person to run it would get unrelated churn in their change.

Changing the formatter's width to match the code is the wrong fix. Most of each file already fits, so only the long lines are out of step. The cleaner move is to rewrap exactly those lines. Long boolean chains break after an operator, and the extra terms align under the first one. A long single-statement if moves its body to the next line without adding braces. That matches how short ifs are written elsewhere in these files. Calls and ternaries break at arguments or branches. In the session test, the trailing comments after the answer-file strings get realigned to sit closer to the code. In the field helper, the algorithm include moves into sorted order.

Every edit has to leave behaviour untouched. Each condition, message string and comparison stays token for token the same, and apart from the one moved include, only whitespace and line breaks differ. Nothing is renamed. No test needs to change. The check is that the existing tests and fuzz targets still build and pass, and that a formatter pass over these files now changes nothing.